The clickable links on the panel behave poorly. The pointer does not turn into a pointing hand over them. After a click, the cursor state is inconsistent. A release right on a link's right or bottom edge should still count as a click. I want links that look and act like links, with the cursor handled per window.

Today PanelLabel reports presses and releases, and it also emits mouseEnter and mouseExit from enterEvent and leaveEvent. That leaves the panel code to wire cursor changes by hand for each link. Hover feedback and click detection are really one behaviour: change to a pointing hand on enter and back to an arrow on leave, and count a click only if the release lands inside the label. So I'll move that behaviour into its own label class, LinkLabel. It sets the window's cursor through the platform layer, on enter and leave only while the label is enabled. After a release it resets the window to the arrow and emits clicked with the Alt state.

The bounds check includes both edges, so a release at x equal to width() or y equal to height() still counts. A press must come first, which the m_pressed flag tracks. The cursor belongs to the window, so after a click the arrow shows even though the pointer is still over the label, until it leaves and comes back. I accept that.

PanelLabel then drops the enter and leave signals and overrides. Any remaining connections to mouseEnter and mouseExit probably sit in WinMain and need a look. makeLabel becomes a template so it can build either kind of label.

Tests should pin down three things. A release on the far edges emits clicked. A release outside does not, and neither does a release with no prior press. A disabled label leaves the cursor alone.